Every test file in the suite opens with the same preamble: the Qt printers header, the Qt and gtest includes it happens to need, `using namespace pellamy`, and helpers spelled out as `testsupport::fileBytes` and the like. Table-driven tests declare a one-off `Case` struct each time. Files that write fixture bytes repeat the open-write-close dance by hand. This boilerplate hides what each test is about and drifts from file to file. I want the name-file tests, and the others like them, to read as just their cases and checks. Coverage and behaviour must stay exactly as they are.

Today the name-file tests pull in the distance-database helpers, the Qt printers header, QDir, QTemporaryDir and gtest by hand. They also open the pellamy namespace themselves and reach `fileBytes` through its `testsupport::` prefix. Each of the two table tests declares a local `Case` struct with two fields, only to loop over it. The other test files repeat the same pattern with slightly different include lists. So the friction is boilerplate, not a bug: each new test has to rediscover which headers and using-declarations it needs.

My plan is one shared testing header that every test includes. It should bring in gtest, the printers, the commonly used Qt headers and the namespaces, so `fileBytes`, `writeFile`, `entry` and the like can be named bare. The Migration and DistanceStore tests each write bytes to a file by hand, and the mailer test also sets permissions. That suggests one `writeFile` helper with an optional executable flag. Then the ad-hoc QFile blocks go away. The distance-database helpers stay in their own header, because only some tests need them.

In this file I'll drop the `Case` structs for `std::pair` arrays with structured bindings. That keeps each case on one line and gives the fields readable names at the loop. The first test keeps its `SCOPED_TRACE`, because it makes several assertions per case. In the hand-edited-file test there is only one expectation per case, so streaming the input text onto that `EXPECT_EQ` gives the same diagnostic with less ceremony.

The edge cases must survive unchanged: the empty name, the leading spaces, and the UTF-8 name stored as a Windows-1252 byte. The assertions and expected bytes stay literally the same, so the tests pin the same behaviour. What I need to confirm is that everything compiles with the slimmer includes. I'll rely on the shared header to supply what each file now drops.